The bending calculator (xblnlfrm) and the torsion calculator depend directly on the combined form (wnfrm). In linked mode they reach into it to draw into its pictures, hand it their loads, and show it again on exit. This couples the calculators to one particular form. The calculators should work linked without knowing which form lends them pictures or receives what they drew. Behaviour should stay the same for the user.

Today xblnlfrm includes combined/wnfrm.h and uses three things from it. linkedPicture returns the wjpicture for xblPlane, drawAllSections calls keepBending with the BeamDrawing, and endcom_Click shows the combined form when xblLinked is set. The form's type is therefore built into the calculator. I plan to route all three through a set of callbacks in the shared state, CombinedLinks, which wnfrm fills in once through lendPictures. The callbacks go through the application's form lookup and do not capture one instance, because a linked calculator can outlive an unload of the combined form.

I considered keeping a pointer to wnfrm in the state. That keeps the same dependency and does not help after an unload. Since the callbacks may be empty, linkedPicture and endcom check them. linkedPicture now returns nullptr unless xblLinked is set and momentPicture exists, and endcom only calls back when back is set. drawAllSections calls bendingDrawn without a null check. It runs only when linked is set, and linked comes from linkedPicture, so momentPicture is already installed. I will probably still check that both links are always installed together. The bending copy becomes a DrawnBending built by drawnFrom(beam), so wnfrm stores plain data and no longer needs copyBending. count_box.h moves to entry/, so its include changes as well. The nznlfrm torsion side gets the same treatment. Tests should show that the combined form keeps what was drawn after the calculators' tables change, and that an unlinked calculator draws nothing into the lent pictures.